At the connection cap the server answers every newcomer 503, even when the slots are only held by kept-alive clients that were answered long ago and sit idle until the idle timeout. Those idle connections should give way instead. The one quiet the longest is closed cleanly and the newcomer is served, as long as no answer is cut and no connection that has begun its next request is chosen. The 503 should remain only for when every connection is inside a request. Separately, requests naming HTTP/1.2 to HTTP/1.9 are refused with 505; they should be served as HTTP/1.1.

Today `accepted` checks `live >= limits.maxConnections` under `mu` and, at the cap, sends the 503, shuts the sending side and parks the socket in `turnedAway`. A kept-alive connection that got its answer blocks in `in.fill` for up to `idleTimeout` and keeps its slot the whole time. A handful of idle browsers can therefore lock out everyone else. `readRequest` also accepts only the exact strings "HTTP/1.1" and "HTTP/1.0", so a later minor version gets 505.

The fix is to let a newcomer at the cap take the slot of the connection that has been quiet the longest. Quiet has to mean two things: the connection is answered, and it has not started its next request. The hard part is the race at both edges. At the front edge, a client that has read its whole answer and then opens a second connection has to find the first one already counted as quiet. If I only marked it quiet after `writeAll` returned, the newcomer could arrive first and get a 503. So the answer's end is handed to the kernel while `mu` is held, and a `settle` callback flips `handling` and sets `quiet` and `quietSince` in that same step. Sending under a lock must never block, so I split the sendmsg loop into `sendSome`, which uses `MSG_DONTWAIT`. `writeAll` keeps its polling loop around it. To keep the lock short, an answer up to `kSettledAnswer` (16 KiB) goes out whole under `mu`. A larger one is written without the lock except for its last byte.

At the back edge, the idle wait in `runConnection` becomes a `waitReady` for `POLLIN`. After it returns, the thread takes `mu` and decides whether it was evicted before it reads any byte. Bytes that are already buffered (`in.available() > 0`) mean the connection never counts as quiet. In `evictQuietest` I sort the quiet connections by `quietSince` and peek each socket with `MSG_PEEK | MSG_DONTWAIT`. One whose next request bytes are already waiting is skipped. Closing the fd from the accept thread would race with the connection thread using it. Instead I `shutdown(SHUT_RDWR)`, mark it `evicted`, and let its own thread see the end, break out and close the fd itself.

I don't want the accept loop to wait for that thread, so the newcomer goes into an `admitting` list. Slots taken or promised are counted as `live - evicting + admitting.size()`. When a connection thread ends and someone is waiting, it writes to `wakeFd`. That write is factored into `wake()`, which `stop()` shares. So the accept loop can no longer treat any readiness on `wakeFd` as a stop. It drains the counter, checks `stopping` under `mu`, and otherwise calls `admitWaiting`. At shutdown the waiting fds are closed, both in the loop's tail and in the destructor. `evicting` is decremented when an evicted thread finishes.

The version change is small. An eight-character version that starts with "HTTP/1." and ends in a digit from 2 to 9 is rewritten to "HTTP/1.1" before the existing check, so 1.1's rules apply, including requiring Host. "HTTP/1.10", "HTTP/2.0" and "HTTP/1.x" still get 505. Lowercase "http/1.2" still fails the "HTTP/" prefix check, which gives 400.

For tests, the existing cap test has to put both connections inside a partial next request before the extra client connects. Otherwise it would now be served rather than refused. New tests should check that, of two quiet connections, the older one is closed and the other keeps being served. They should also check that a connection that has sent the first bytes of its next request is passed over for the other. The table of strict-parsing cases needs the version rows for 1.2 through 1.9 and for the forms that are still refused.